When playing audio, changes the user makes, such as pressing a speed key, take noticeably long to be heard. Through the sound server the output device's host buffer adds about 35 ms on top of the ring, which already holds 92.9 ms, so a speed key is heard about 15 ms later than it needs to be. Cut that extra delay while keeping enough host buffering that a sound server reached through ALSA does not run dry.

Today PortAudioOutputDevice::Initialise takes the device's defaultHighOutputLatency as suggestedLatency_ and then checks that format with Pa_IsFormatSupported. The ring already holds 92.9 ms, so any latency the host adds is pure delay on top of every user change. Through the sound server the high default is 35 ms, and I judge about 20 ms is enough to keep an ALSA-routed sound server fed. The low default is probably too tight for that, which is likely why the high one was picked to begin with.

So I'll ask for a fixed 20 ms and clamp it between defaultLowOutputLatency and defaultHighOutputLatency, which needs <algorithm>. Clamping keeps the request inside the range the device reports. If a device's high default is under 20 ms, we take that high value. If its low default is over 20 ms, we take the low value. std::clamp assumes low ≤ high; I expect PortAudio to report them in that order, but it's worth keeping in mind. A test should check that suggestedLatency_ comes out as 20 ms when the range spans it, and as the nearer bound when it doesn't.